Running the command-line import with a source that has rows the table refuses still exits 0. The only sign is the "отвергнуто N" count on stdout, so scripts take a partial import for a clean one. A refused row should give its own exit status and a note on stderr that says how many rows failed and where the reasons are. The acceptable rows should still be added.

Today runImport in the tool prints the "добавлено …, отвергнуто …" line, prints the error log path if there is one, and returns 0 whatever r.refused is. It also never looks at r.cancelled, so a cancelled run reports as a normal one. Only dbf::EngineError is caught, so any other std::exception escapes the function. I want a separate code, 3, for "some rows refused, the good ones added". A nonzero code 1 would be wrong because it means nothing was added. I document 0/1/2/3 in the header comment. The stdout summary stays as it is, and I flush stdout before writing to stderr so the two keep their order when both go to one terminal. The stderr note gives refused out of r.rowsRead. It points at the error log if one was written and otherwise suggests --error-log. I build that suffix as a temporary std::string, which lives until the end of the full expression, so the c_str() is fine. A cancelled run returns 1 with a message that nothing was added. A generic std::exception catch also returns 1.

The log part goes with this. The text readers now keep each row's raw source text, so the log can quote a refused row as it stood in the file. Tests should pin exit 3 with the counts on stderr and the log path mentioned. They should also cover the case where the only row is refused and 0 records result.